Writing many small pieces to a descriptor currently means copying them into a gathered buffer or making one system call per piece. On POSIX systems, several pieces should go out in one call, in order, without the copy. Windows still needs a fallback, and callers must get every byte written.

Today the POSIX side only has os::writeSome, a thin wrapper over ::write for one string_view. writeWhole loops over a single run, and writePieces copied small pieces into a gathered string before writing. The copy exists only because a call per piece costs more. I want a gathered write that takes an array of runs. It should return how many bytes went out, or -1 with errno, like writeSome. writev fits that exactly. I build the iovec array on the stack and cap the count at 64, well under any IOV_MAX, so a short count only means a partial write. The caller's writeWhole already handles a partial write by trimming the runs and skipping empty ones.

The iovec base needs a const_cast because iov_base is a non-const void*, though writev never writes through it. Windows gets a version that writes only the first run, which the header contract allows ("at least the first run's part"). A test should check several runs, including empty ones and more than 64 of them, all land in order. It should also check that a partial writev still finishes the whole output.